Arrow export today goes through a private module-level function, `_arrow_stream_capsule`, that takes a source path and reopens the file on every call. Arrow export should instead hang off an opened `Cube`. Each export should read from that cube, reject a bad selection before any data is read, and keep working after the `Cube` object is gone.

The module init registers `convert`, then `_arrow_stream_capsule` from `arrow_capsule.hpp` with a `source` argument and keyword-only `include_codes`, `include_labels`, `skip_empty`, `status`, `select`, `reading` (default "decoded") and `batch_rows` (default `tabulo::default_batch_rows`), and then calls `bind_cube`. Because that entry point starts from a source rather than an opened cube, it cannot reuse the cube's metadata, encoding or language. Arrow support fits better on `Cube`. The new arrow binding file keeps a copy of the cube in each export, which shares the metadata and source so a stream outlives the `Cube`. It calls `check_selection` up front and reads decoded only. `bind_cube` calls `bind_arrow` on the class.

So the module init no longer registers the function and drops the `arrow_capsule.hpp` and `tabulo/arrow.hpp` includes. `convert` and `bind_cube` stay as they are. The Python side that called `_arrow_stream_capsule` probably needs a look. Tests should check three things: an unknown selection raises before any reading, `batch_rows` below 1 is refused, and a stream taken from a cube stays readable after the cube is dropped.